Side files such as the my-numbers file and the column-width file are read with no limit on size. Any line length is kept in full, and the whole file is scanned until the wanted number of lines is reached. A file with a megabyte-long line, or several 8 MB lines, makes the program hold and show huge strings. It can also fill the own-numbers combo box with absurd entries. Only a short prefix of each line should count, and reading should stop after a fixed amount of data. When a UTF-8 line is shortened, the file must still be treated as UTF-8.

Today readLines reads one byte at a time with getChar until it has maxLines lines or the device runs dry. It appends every non-CR/LF byte to the current line, and treats CR LF, CR alone or LF alone as a line end. Nothing bounds either the line or the total read, so one long line is kept whole. If the file has few line ends, the loop reads to the end of the file. I will have the header declare kMaxSideLineBytes as 256 and kMaxSideFileBytes as 64 KiB, and use those.

For the whole file, I keep a byte budget that each getChar decrements. The CR LF peek must also spend budget, and only when some remains, so that a CR at the very edge doesn't pull in one more byte. For each line, I stop appending once the line holds kMaxSideLineBytes bytes. Its terminator is still consumed, so the following lines stay aligned, and a flag records that the line was cut. I prefer skipping the rest of the line to ending it at the cut, because the line count of the file must stay intact.

The cut can land inside a multibyte UTF-8 character. If it does, the later decision between UTF-8 and Windows-1251 would probably see invalid UTF-8 and switch encoding for the whole file. So I trim the partial sequence on a cut line only. To do that, I walk back over continuation bytes, at most three, to find a lead byte. From the lead I get the expected length, and if fewer bytes are present I truncate at the lead. The flag is reset at each line end with std::exchange, and the unterminated last line is handled too.

Tests should pin down several cases. A line of two-byte letters comes out as 'a' plus 127 letters, and later lines still parse. Nothing is read after 64 KiB. A width file whose data sits just past the budget yields nothing. A line padded to the byte limit still reads its number. The fuzzer should abort if any own number exceeds the line bound.